The records CSV export works out for itself how a saved calculation is opened: which unit indexes it carries, how each stored measurement reads as field text, and that hips, forearm and wrist stay blank for a male record. It then recomputes the result from that. The calculator pages and the chart have their own versions of the same steps, so the export's columns and recomputed result can quietly drift from what the app shows for the same record. The export should open and recompute a record exactly as the rest of the program does, with unchanged column output.

Right now `WriteRecord` maps `record.heightUnit` and `record.weightUnit` through `UnitIndexAfterOpen` and turns each measurement into text with `FieldTextOf`. It leaves hips, forearm and wrist empty when `sex == Sex::kMale`, writes the two unit names and the eight texts, and then builds the `Compute` inputs and units by hand from those same locals. The pages fill their fields from a record in a separate place, and the chart's `RecomputeRecordBfp` takes yet another route. It feeds `EstimateBfp` straight from the record, with the raw unit indexes and its own `AsShown` round trip. That is three descriptions of "a record as opened", and nothing keeps them in step.

I am putting that in one shared place in the records layer, an `OpenedRecord` built by `OpenRecord(record, sex)` in `records/recompute.h`. It gives the opened unit indexes, the field texts in row order, and ready-made `Texts()` and `UnitsOf()` for `Compute`. The pages then need only a `Fill` from that object, and the chart can recompute through the same code. I am not moving the export's local logic into a CLI helper, because the problem is having more than one copy, and the pages and chart need the same thing. The writer keeps its row, key, date, time and description columns as they are and loops over `opened.texts`.

I still need to confirm that `OpenRecord` applies `UnitIndexAfterOpen` and blanks the female-only fields for a male record, as the old code did. I also need to check that its texts come in the same order the CSV header expects: age, height, weight, abdomen, neck, hips, forearm, wrist. Tests should pin that order, the blank hips, forearm and wrist for male rows, the unit-name columns for a stored index that changes on opening, and the outcome columns, which should match a page filled from the same record.